In the drift editions, the graph menu's custom graph item still opens the generic custom X-Y graph. Drift users want a G-circle instead: a point graph of lateral against longitudinal acceleration in g. Both axes should run from -1.5 to 1.5, and the graph should stay square and sit over the chart's corner at the chart's height. The item and the window should read "G-circle", and the close item should read "Close G-circle". Controls that make no sense for this preset should be hidden. Without this, users have to build the plot by hand every time.

Today the drift tools adjust the graph menu in BuildTarvikGraphMenu, for example by hiding GenerateChannel_Item and StraightLineMeasure_Item. They leave CustomGraph_Item wired to the graph commands' own handler, so it opens a plain custom graph. I want to keep that same window and preset it, not build a separate G-circle widget. So I disconnect the commands object's slot from the item and connect it to a new GCircleClick on TDriftTools. I retitle the item with DriftText("IDS_GCIRCLE") and clear its textId property, probably so that a later translation pass doesn't put the generic caption back.

GCircleClick opens the graph through TGraphCommands::OpenCustomGraph and copies the item's text into the window title. It sets the close item's text from IDS_CLOSEGCIRCLE, calls showNormal, and calls a PresetGCircle on TCustomGraph. Then it sizes the window to the chart's height on both sides and moves it to the chart's position. Any of commands, graph or chart can be null, so each gets a guard. Without a chart, the graph is still preset, just not placed. Calling showNormal before resizing matters, because a maximised window would ignore the size. Staying square after a user resize has to come from the graph itself, probably in PresetGCircle or the custom graph's resize handling. The same goes for the point-graph mode, the ±1.5 ranges, the axis labels and hiding the irrelevant menu items. Those parts of CustomGraph still need checking.

The test loads a drift run, sets the chart to 500 by 320, and triggers the item. It checks the titles and the point-graph mode. It checks that Type_SubMenu, UpdateGraph_Item, TBSubmenuItem2, TBSubmenuItem3 and AxisRange_Item are hidden where they exist. It checks a 320 by 320 size at the chart's position, both axis ranges and both labels. Finally it resizes the graph to 400 by 250, processes events, and expects 250 by 250, so the smaller side wins.